The regex object and the helpers around it now hand back and take plain `std::string` instead of the project's `Text` type, and the regex header no longer pulls in `text/gbk_text.h`. The regex tests still spell their helpers, case tables and locals with `Text`, so they no longer match the interface they exercise and may stop compiling once that type is out of reach. The tests should use the same string type as the code under test, with no change to what they check, so the suite keeps guarding the regex behaviour through this move.

The regex tests use `Text` everywhere they hold GBK bytes. The `Gbk` helper wraps `Utf8ToGbkText` and returns `Text`. `PositionCase` keeps its subject, pattern and expected value as `Text`, and `HostileCase` keeps its page as `Text`. The page builders `ArticlePage`, `LargeArticlePage` and `TailOfOpenings` return `Text`, and locals such as the searched page, the placeholder pattern and the value read back from `MatchText` or `SubMatchText` are declared `Text`. Meanwhile `RegexObject` now declares `GetPattern`, `ReplaceMatches`, `MatchText`, `SubMatchText` and its private `BytePosition` with `std::string`, and stores `subjectCopy_` as a `std::string`. Its header includes `text/text_operations.h` where it used to include `text/gbk_text.h`.

That include swap is what matters for this file. The tests probably got the name `Text` indirectly through the regex header. With that path gone, they would depend on an alias that other code is moving away from, or they would fail to build outright. Other modules make the same switch: the address helpers, the folder-name code with its `kUntitled` constant, and the match list's `PairText`. So `Text` is being retired across the codebase, and the tests should follow rather than keep it alive.

I could add an include of `text/gbk_text.h` to the test and leave everything else as it is. That would only bring back a dependency the production header just dropped, and the tests would then describe the interface with a type it no longer uses. So I'll write `std::string` wherever the tests wrote `Text`: the helper return types, the struct fields, and the locals. The type is only a container for GBK bytes, and the comments already describe the pages as GBK text, so no meaning is lost. Calls such as `TextFromBytes` and `Utf8ToGbkText` keep their names, since those describe what the functions do rather than the type.

A few spots need care. `PositionCase` and `HostileCase` are filled by aggregate initialisation, so their string fields have to accept the literals and the `Gbk(...)` results in the tables. `std::string` does that, provided `Utf8ToGbkText` now yields something convertible to it, which the other modules' use of it suggests. `EXPECT_EQ` comparisons against string literals and against `GbkToUtf8(regex.SubMatchText(1, 1))` still work with `std::string`. The ternary picking between `MatchText` and `SubMatchText` needs its continuation line re-aligned under the longer type name. The `filler` declaration in `LargeArticlePage` gets longer than the line limit and needs wrapping.

Nothing else in this file should change. The patterns, the 5 MiB page size in `FiveMegabytePage`, the 5'000'000-byte base in `TailOfOpenings`, the 100'000 repeated openings, the expected positions, and the -2 convention for values that aren't found all stay as they are. Whether other test files or remaining callers still name `Text` needs a look across the project. That includes whatever declares `HostFromAddress`, `ArticleFolderName` and `NumberedFolderName`.

No new test is needed, because behaviour is not meant to move. The existing cases are what should stay green. Positions looked up in bytes from the UTF-16 index must be unchanged. The quote placeholder must still resolve to a double quote in `GetPattern`. Title and photo harvesting on the article pages must still work, and hostile patterns must still stop on the engine limit where they did before. If any of these shift, the type change has altered something beyond naming.